An upgrade's checksum file is only known to work in the plain form `sha256sum` writes. People who make it with `sha256sum --tag` should have it read too, since `sha256sum -c` takes that form. The check that stops a package swapped mid-run from being installed unchecked must hold for tagged files as well.

In PackageReplacedWhileARunReadsItIsNeverInstalledUnchecked, the checksum that matches the other package is written with Sha256Line, so the race is only tested with the plain form. The reader probably needs a look, and likely a change, so that it accepts the "SHA256 (name) = digest" line. I want that form to reach the check through the same swap paths as the plain one, including the --swap-checksum-on-check case. That case still writes the package's own checksum file in plain form, so both forms appear in one test.

In the test I build the tagged line from the first 64 characters of Sha256Line, which are the hex digest. I use the name skylet.vpk and end the line with a newline, as `sha256sum --tag` does. I don't yet know whether the reader should compare the name in parentheses with the package's name, and I need to decide that. Whatever the form, the test must pin down that a digest for the other archive never lets it be installed unchecked.